When I start an acquisition from the chip for the Noise window, the main window's status bar says nothing, either during the run or after it. Nothing tells me the chip's controls are locked until the run ends, or how the run went. The status bar should report the run while it goes and summarise it when it finishes: samples taken, samples lost and the realtime priority granted.

At present, WindowAcquisition::Launch builds the sink and the realtime noter, fires the started callback and spawns the thread. Finish unlocks and returns the AcquireEnd. The main window is never told anything, so the only feedback lives in the Noise window's state text. My plan is to call window_.ShowStatusLine in two places. In Launch, it names the planned duration, formatted with FormatSignificant, and says the chip's controls wait until the run ends. In Finish, after Unlock, it reports end.how, taken, lost and RealtimeText(end.priority). I guard the closing line on run.sink so that a run that never got a sink reports nothing, and I still need to check what end holds on that path.

I also want one wording for priority across the app. AcquiredStateText and AcquiringStateText currently say ", at X priority". I am changing them to the same "; priority X" form that the status line uses. The acquire test should check that the status bar's current message contains kRealtimeGrantLine once the loop has stopped and the record has been analysed.